A window that can't be resized should not offer a maximise button, even when its MaximizeButton property is set. Once the window is made resizeable, the button should come back. Today the button can show on a fixed window, which contradicts its fixed size.

The window's Qt flags probably follow each property on its own. MaximizeButton turns Qt::WindowMaximizeButtonHint on or off and Resizeable only fixes the size, so a fixed window can still end up with a working maximise button. The fix I want is to compute the hint from both properties together: it is set only when MaximizeButton and Resizeable are both true. It has to be recomputed whenever either property changes. I'd rather do that than clear MaximizeButton when Resizeable turns false, because keeping the requested value means the button comes back once the window becomes resizeable again.

The order of the property changes matters, so the test should cover a late change. It opens a plain window and sets Resizeable to false and MaximizeButton to true. It then checks that the hint is absent. Next it sets only Resizeable to true and checks that the hint appears without MaximizeButton being set again. Finally it closes the window.